The secure channel's place in the layer tree is not pinned down. It should belong to the net library, and net and access should sit side by side in one layer so that neither includes the other. A check should catch any drift away from this.

The include-direction tests already read cmake/layers.txt with ParseLayers. TheTreeKeepsItsLayers fails when an include points the wrong way. Nothing, though, says which library owns net/secure_channel.cpp, or that net and access share a layer. The secure channel needs a password look-up. The easy fix would be to move the file, or to let net reach into access, and the layer check alone would not flag a move that still keeps includes pointing downward. Instead, net gets the look-up handed down from above, so it never has to include access. That only holds if both libraries stay in the same layer as separate libraries.

So I want a focused test next to the existing one. It finds the owners of net/secure_channel.cpp and access/user.cpp through OwnerOf and asserts that both exist before anything else, because a missing or renamed file should fail clearly rather than crash. It then checks that the channel's library is korvane_net, that the two layers are equal, and that the two libraries differ. The comment points back to TheTreeKeepsItsLayers, which still catches any include that breaks this.